Nothing currently checks that the options pane's forms still hold the widgets the code reaches by name: the connection, partner, notes and RDP tabs, and the partner form embedded in them. If a widget is renamed, dropped or demoted from its custom class in the designer, the break surfaces far from its cause or not at all. I want the tests to list every named widget of these forms with the exact class it must have, and to fail naming the missing or wrong one. Then form edits can't quietly break the pane.

The options pane test class already has data-driven slots: one checks that every edit reaches the database once, and another checks that pages follow the kind of node. Both rely on the pane's form holding the widgets they poke at, but neither checks this directly. The pane's code reaches widgets through the generated form, for example `ui.widgetPartner` with its `checkForm`, `isDublicate` and `recheckDublicate`. A change to the .ui files would therefore first show up as an odd failure in a behavioural test, or as a compile error only where code happens to touch the name.

I want an inventory test that comes first in the slot list and states the structure plainly. A data function gives one row per widget, holding the object name and the expected class name. The test function opens the window through `GuiTestFixture` and finds the `OptionsTab` named "optionsWidget". It then looks up the row's name with a recursive `findChild` and compares `metaObject()->className()` exactly. An exact compare matters for the promoted widgets. `tableWidget` must really be an `HVTableWidget` and `widgetPartner` an `OptionsPartner`. An `inherits` check would catch a lost promotion too, but it would also accept any subclass of the expected class. `QVERIFY2` carries the name, so a missing widget reports itself. Using one row per widget, rather than a single loop inside one test, lets every missing widget show up in the same run.

The list covers the tab widget and its four tabs, plus the controls on each. On the connection tab these are the group-by combo, the date edits, the calendar button, the table, the rate field and the recalculate, export and print buttons. The partner tab holds the embedded form, the notes tab has its text edit and timestamp button, and the RDP tab has its fields and buttons. The partner form's own widgets sit inside `widgetPartner`, and a recursive `findChild` reaches them from the pane. The eight free-field label and line-edit pairs follow a numbered pattern, so I generate `labelFF1` through `labelFF8` and `lineEditFF1` through `lineEditFF8` in a loop rather than spelling out sixteen rows. The row tags come from `qPrintable` temporaries. I believe `newRow` copies its tag, but that is worth confirming.

There are a few edge cases. The two forms' top widgets get their object names from the forms that hold them, "optionsWidget" and "widgetPartner", not from their own .ui root names. So I leave their root names out of the list and say why in a comment. If the same name ever appeared in both forms, `findChild` would return whichever it meets first and the check would be ambiguous. The names listed look distinct, but I should keep that in mind when adding rows. Every row opens a fresh window, which is slower but keeps rows independent, and the other slots already work this way.

Alongside this, the partner store path is changing. The `checkForm` gate moves out of `store` into `storeCheckedPartner`, and a failed check there returns `Kept` only when the mode is `StoreMode::MayKeep`, and `Dropped` otherwise. That touches `ui.widgetPartner` directly, which is one more reason to pin the partner form's contents. I still need to check whether the edit tests cover a failing form check under each store mode.

The test should pin down the presence and exact class of each listed widget, and nothing about layout, text or visibility. Those belong to the behavioural tests, and checking them here would make this one brittle for no gain.